The LV2 UI resize test decides whether the editor has laid itself out to a given width by probing window pixels inside its own lambda. A CLAP GUI test now needs the same check. I want that pixel probe defined once and shared, so the two formats' tests cannot drift apart in what "the editor shows at this width" means.

In AHostResizeRelaysOutTheEditor, outlineAt grabs the parent X window with grabXWindow and looks at the row y = 5 + 160 + 70. It returns false if the grab reports an error, if the image is narrower than the width, or if it is not taller than y. Otherwise it checks that the pixel 20 left of the width has band 2's colour from MainAudioProcessorEditor::bandColours[1], and that the pixel 22 left of it is opaque black (0xff000000). This hard-codes the editor's geometry in one test. The CLAP host harness probably needs an identical probe, and copying the offsets would leave two places to fix when the layout changes.

I will move this check, unchanged, into a test helper behind shell/EditorPixels.h that takes a window handle and a width. The lambda then only passes the parent's handle and the width through to veltrane::test::showsEditorAt. The test should keep the behaviour it has now: false when the grab fails or the image is too small, so idleUntil keeps polling and does not read out of bounds. With the colour lookup moved into the helper, the test probably no longer needs MainAudioProcessorEditor.h; I'll swap that include for the helper's header. The idleUntil calls and the widths they check stay as they are.